When a vault opens with the other machine's password because the password was changed on two machines while they were apart, the command-line tool gives the same warning as for an ordinary password change made elsewhere. That warning is misleading here. Users should be told that a sync engine's conflict copy opened the vault and where that copy is. They should also learn that both passwords work until the next password change, and after that only the new one does.

Today OpenToolVault prints a warning when outcome.bOlderRecord is set. It tells the user that the password was changed, say on another machine, that the vault opened with the old one, and to use the new one. When the record that opened is a sync engine's conflict copy, that advice is wrong: neither password is "old", and both open the vault. The access layer is gaining a strConflictRecord path on AccessOutcome, set only with bOlderRecord and only when the opened name is neither KEY_RECORD_NAME nor KEY_RECORD_COPY_NAME. So I check that field first and print the conflict warning with the vault and the copy's path. I keep the older-record warning as the else branch, so the user never gets two contradictory messages.

The struct grows one trailing member, so every braced AccessOutcome spells out its last two. Here that is the ACCESS_RECORD_AWAITED refusal in FindStoreVault, now with false and {}. The GUI and tests need the same edit. A test should open a vault through a conflict copy and check that stderr carries the conflict warning and not the older-record one. A second test should open through the plain older copy and still get the old warning.